The vekgrid library cannot be used as a shared library. On toolchains where symbols are hidden by default, including MSVC DLLs and -fvisibility=hidden builds, hosts and the Qt front end fail to link against the platform services header's interfaces and the other public classes. The goal is for these public types to be visible across the shared-library boundary, so that front ends and tests can link to a DLL or .so build.

This header declares the interfaces a host implements or calls: Text_Metrics, Property_Bag, Host_Form, Pop_Up_Form and Window_Registry. As plain classes they get no export attribute. When the core is built as a shared library with hidden visibility, their vtables, typeinfo and out-of-line members stay internal. A front end that derives from Host_Form, or that uses dynamic_cast and RTTI on Pop_Up_Form, then fails to link or compares type info wrongly. I'm marking each public class with VEKGRID_EXPORT, taken from vekgrid/export.h, and including that header here. Pop_Up_Form derives from Object, so Object in the variant header needs the same marker, or the base's type info stays hidden. The annotation has to cover every public class in the core together: Variant, Variant_Array, Equation_Mask, the event interface, the file and headless property bags, and the recording message box. The Qt layer gets its own VEKGRID_QT_EXPORT, because it is a separate library.

I prefer a per-class macro to a .def file or to exporting all symbols, because it keeps the exported surface explicit and works the same on MSVC and GCC/Clang. The macro probably has to expand to nothing for static builds. A useful test builds the core shared with hidden visibility, links the headless front end and the tests against it, and checks that a class derived from Host_Form and a dynamic_cast on Pop_Up_Form work across the boundary.